A notification script is started once, and if it fails, nothing tries it again. Failed notifications should be retried until they are delivered. Each retry should tell the script the attempt number and when the event happened, so alarms are not silently lost when a send fails.

The launcher interface is about to change. start() will take a details argument, which carries the attempt number, the event time and extra environment pairs. It will also return the pid so a caller can match finished() to its own start. started() gains an attempt parameter. Today the test fake, FakeScriptLauncher, overrides a void start(channel, reason) and emits started with a pid of kFirstPid plus the start's index. It no longer matches the base class, so it has to follow.

I'll keep the fake's pid numbering as it is. I'll return that pid, pass d.attempt through started, and record each start's details in a list parallel to starts. That way the new delivery tests can check that a retry carries a higher attempt and the original event time. The refuseWith path still throws before anything is recorded, so starts and details stay the same length. Those tests should pin down attempt numbers across retries and the returned pid matching the one finished() later reports.